When a call ends, the call history page keeps showing the cached list without that call. The cache is still young, so nothing asks the backend until the cache ages out. The user finishes a call, opens the history, and the call is missing.

The end of a call should make the cached list stale however young it is. The next page that shows the list should ask the backend. A page already on screen should refresh by itself once the call's session has had time to close on the backend. A reply to a request sent before the call ended must not count as fresh.

Today `fetchZudiHistory` returns early when the refresh is not forced, calls are already loaded and `isCacheValid()` holds. Validity depends only on the cache's age, so nothing about a call ending reaches it. The fix has several parts. The cache gets a stale flag with a mark counter and a `staleMarked` signal. The service treats a stale cache as needing a fetch. It also keeps a single-shot timer, started by `staleMarked` and running for `defaultCallEndSettle`, that calls `loadZudiHistory`. The live-call side marks the history cache stale when `setIsLive(false)` runs.

The subtle case is a race. A request may already be in flight when the call ends, and its reply was built before the call existed on the backend. If any successful reply just cleared the flag, the list would be marked fresh while still lacking the call. So `fetchZudiHistory` captures `staleMark()` before sending the request and hands it to `publish`, which calls `markFresh(staleMark)`. The cache should clear the flag only if no newer mark has arrived since. Simply backdating the cache timestamp would lose this race, and it would also say nothing about whether a reply predates the end. The settle delay exists because asking the backend immediately would probably find the session still open.

The tests need to pin down both paths. `anEndedCallMakesTheListStale` first seeds the cache with calls. It then has the peer produce four calls, marks the cache stale, and checks that `isCacheValid()` is still true. Even so, the next service's `loadZudiHistory` must make exactly one request, show four calls and leave the cache fresh. A third service then serves from the cache with zero requests, which proves the flag really clears. That same page, with `setCallEndSettle` shortened to 20 ms, must refresh by itself to five calls after another mark. `aReplyAskedForBeforeTheEndLeavesItStale` slows the fixture to 300. It waits until the peer reports the request, marks the cache stale, and checks that the cache is still stale after the reply. An ordinary load afterwards then clears it.

Some existing tests need adjusting. They read `eventsOf("request").constLast()` right after a fetch completes. The peer's report of the request can arrive after its answer, so they should wait first with `QTRY_VERIFY` on a non-empty list. Otherwise `constLast` on an empty list crashes, and the new timing makes that more likely. The setup also sends a plain "calls" command to the peer before clearing events. This probably resets the peer's generated call list, so that a test that asked for four or five calls does not leak into the next one.

What else still needs a look: the `requests()` helper is probably a count of request events, and I should confirm that. I also need to check that the service's own timer stops with the service, so that a stale mark after `next.reset()` does not fire into a destroyed object.